Found dictionary entries carry a separate "common" flag alongside the entry itself, and comments claim it also reflects a "(P)" mark at the end of over-long lines. In fact it only copies the entry's own isCommon mark. The duplicate should go, and the comments should stop promising behaviour that does not exist.

Today both entryAt and findBySearch fill FoundEntry's common field with nothing more than entry->isCommon. In entryAt that is guarded by a null check on the entry. The header comment says the flag may also come from the "(P)" at the end of a line cut at 1023 bytes. The code never does that, so the field is a redundant copy with a misleading explanation. The Match comment repeats the same story to justify weighting the kana mark above "common". Building the "(P)" detection is a larger change. What I need now is to remove the copy and the false claims.

I drop the field and its comment, and stop filling it in entryAt and findBySearch. Match will initialise common from entry->isCommon. That is sound only if entry is declared before common. It probably is, since plausibility already dereferences entry during initialisation, but I will confirm the member order. A test should pin down that Match::common and plausibility stay unchanged for common and uncommon entries found through both the indexed path and the search path.